Today the command line can dump, build and export card files, but the address book can only be filled or emptied from the graphical program. I want a way to import a vCard or CSV file into the address book and to export the book to vCard or CSV without opening a window, for scripting and batch use. An import should report how many addresses came in, which columns it could not place, and how many characters the book's Windows-1252 text cannot hold. A damaged import file or a damaged book must leave the book untouched.

At the moment `isSubcommand` knows only "dump", "build" and "export", and `runSubcommand` sends anything else to the usage text with status 2. The address book can only be filled from the GUI; the command line only reads it, for export's --address. So the work is a new "addresses" subcommand with "import FILE" and "export OUT" under it. I will put its logic in a separate address-commands unit and call it as `runAddressesCommand(line.arguments)`, the same way `exportPicture` and `build` get their arguments. The usage text gets two matching lines. Putting the import/export logic in its own unit, and not inside command_line, keeps that file a dispatcher. "--home" is parsed before dispatch, so it should work both before and after the subcommand words.

The GUI import probably asks the user whether to keep the records that were read before a damaged spot. On the command line nobody can answer that question. So for a damaged file the safe choice is to write nothing, report the line of the damage, and exit with status 1. Likewise, if the existing AdrDB.dat cannot be read cleanly, the import must refuse with status 1 and not write over it, because a rewrite would drop whatever was past the damage. An unknown action such as "merge" is a usage error, status 2. The GUI's wording for the messages (counts, unplaced columns, unencodable characters) probably needs a look so that the command line says the same things on stderr.

Encoding is the tricky edge. The book stores Windows-1252, so "ä" and "€" fit as single bytes (E4, 80), while a snowman does not and becomes "?". The import summary should count only the characters that really cannot be held. An empty CSV field must still produce a valid record of 30 length-prefixed strings.

The test should cover the whole path against a temporary home. It starts with a book of one entry and a CSV with German headers plus an unknown "Hobby" column. After the import, status is 0, stderr says "2 addresses were imported.", names "Hobby (1)", and reports exactly one unencodable character. The count at the start of AdrDB.dat is 3, and the byte sequences for Bernd/Bach and Cl\xE4re/\x80? are in the file. Exporting to vcf then gives three cards and the line "N:Bach;Bernd;;;". Next, a vcf that breaks at line 5 gives status 1 and "damaged in line 5", and the book stays byte-identical. A book truncated by two bytes is refused and keeps its size. Finally, "addresses merge x" returns 2.